When several sensors are on the network, the advanced settings window cannot tell which sensor a status packet came from. It keeps whatever status arrives last, and Refresh gives no hint of which device it actually read. The window should act on one chosen sensor, the one whose packets come from a given address, and the Refresh message should name that sensor's address and MAC. This lets users avoid configuring the wrong unit.

Today the receiver decodes a status packet and hands the window only the setting data and the port vector, through `onLidarStatusReceiving`. By then the sender's address is gone, so the window cannot compare a status against the sensor it is meant to act on. Adding an address argument to that slot would work, but every caller would still decode the packet before the window has decided whether it wants it. I would rather have the receiver emit one report. It carries the source address, the raw packet bytes and the time of receipt. The window then decodes the packet itself, probably with the same `decodeSettingData` and `portVector` calls. That also makes the address and reception time available for the message and for filtering. The capture-based refresh path needs the same narrowing, so the info-frame search should take the sender address as well.

The window's unit tests have to feed it these reports directly. I give them a loopback source and the packet from `toPacket()`. The existing expectations stay as they are: the motor RPM is kept, the ports are written without touching the fields, and a status from the receiver alone still does not fill the fields, so OK sends nothing. The sensor tests connect the new signal, and they check that the Refresh message names the sensor's address, with its MAC checked in one of them.